The drop-down arrow that band fields show on their button is drawn privately inside the standard window's source file. Other code, tests in particular, cannot produce the same picture to check against. I want the arrow available as a shared control helper so a test can confirm that every list field shows exactly this arrow and no typed field shows any picture.

Right now `dropDownArrow(qreal devicePixelRatio)` sits in an anonymous-namespace-style helper block next to `WaitCursor`. It paints a 7×4 black triangle, antialiased, into a transparent pixmap scaled by the device pixel ratio, and `setupBandField` and its callers probably use it for list fields. Because it is file-local, a test that wants to compare `ButtonPicture()` against the expected image would have to copy the drawing code. A copy would silently drift if the arrow ever changed.

I'll move the function, body unchanged, into a `controls/DropDownArrow.h` header with a matching source file, and include that header here. `QPainter` is then no longer used in this file, so I drop that include. The build file probably needs the new source added, which I still have to check. The test should loop over `standardInputDesign()`, skip buttons, and compare each field's `ButtonPicture().toImage()`. For List fields it compares against `dropDownArrow(input->devicePixelRatioF())`, so high-DPI screens match. For every other field it compares against a null `QImage`.